The string-decoding switch in string_text does not follow the layout used elsewhere in the codebase. Its case labels sit flush with the switch keyword, and one-line returns take up separate lines. Other files are being brought into one house style: return type on its own line, a space before call parentheses, two spaces before trailing comments, and wrapped lines broken at operators. This function should match that style without any change in behaviour.

Today string_text switches on element.tag and puts each case label at the same indentation as the switch. The logic is as follows. utf8_string is rejected if it contains a NUL or fails g_utf8_validate. The four ASCII-style tags reject any NUL or any byte above 0x7f. teletex_string is read as Latin-1 through append_utf8, after a NUL check. bmp_string and universal_string go to wide_text with widths 2 and 4. Every other tag yields std::nullopt. None of that should move. The problem is purely presentational: the wider cleanup appears to indent case labels one level inside the switch and allow short single-statement cases on one line. That means `case tag::bmp_string: return wide_text (c, 2);` and the matching universal_string and default lines each fit on a single line.

I could leave this function for a later formatter run. Doing it now keeps the file consistent with the other files being reflowed in the same sweep. The multi-statement cases stay on multiple lines. This includes the braced teletex_string block, whose local `out` needs the braces. Only the short returns collapse. The thing to check is that no case order, fallthrough grouping or condition changes. Existing tests for each string tag, for NUL rejection and for unknown tags should pass unchanged. Ideally the formatter configuration behind the wider cleanup is what produces this layout, so it stays stable on re-runs. That configuration still needs a look.